Several UI test fixtures each carry their own copy of the steps that open "ODBC Connection Strings", type a connection string and press OK, along with the command id. The copies can drift apart. The steps should live in one shared place that every fixture uses.

Today this fixture's ConnectWith posts command 32772 through the local kConnectionStrings constant and waits for the "ODBC Connection Strings" dialog. It asserts that the dialog exists, sets control 1000 to the connection string, clicks IDOK and asserts that the dialog closes. At least two other fixtures hold near-identical copies, and one of them names the control kStringCombo instead of 1000. I want the sequence on the shared program driver as a const ConnectWith that returns bool. A member returning bool fits better than a shared free helper using gtest asserts, because ASSERT_* only returns from a void function. The driver stays free of gtest, and each fixture keeps a one-line wrapper that does ASSERT_TRUE on the result.

The driver method returns false if WaitForDialog gives null. Otherwise it returns whatever WaitFor reports about the dialog closing. The local kConnectionStrings constant then has no users here and goes; kSelectDSN stays. I still need to check whether kStringCombo is used elsewhere in that other fixture before dropping it. The existing connection tests should pass unchanged, and they are what shows the move is right.